The processor benchmark defines its own helper for creating throwaway user and shared plugin folders. Other benchmarks need the same scratch folders, and copying the helper into each one invites drift. The folder setup should live in one shared place that every benchmark can use.

Right now this benchmark has a file-local TemporaryRoots struct in its anonymous namespace. It holds a juce::TemporaryFile, creates that path as a directory, points PluginFolders::Roots user and shared at the "user" and "shared" children, and deletes the whole tree recursively in its destructor. processBlock builds one of these per benchmark run and passes its roots to the Brume2AudioProcessor constructor. Nothing here is processor-specific, and other benchmarks that construct the processor probably want the same isolation from real preset folders.

I'll move the struct as-is into a shared bench header, BenchFolders.h, under a bench namespace, the same way BenchSignals.h is already shared. Then I'll delete the local copy and refer to bench::TemporaryRoots. The behaviour has to stay identical: the root directory is created up front, the children are only named and not created, and cleanup is recursive. Any other benchmark that copied the struct should switch to the header too, which still needs a look. No new test is needed beyond the benchmarks still building and running.